Each time the simulator camera's graph is rebuilt for the same format, such as switching from preview to recording and back, the whole scene is drawn and noised again. That slows the switch for no reason. A rebuild for the same format should reuse the existing scene. A different format must still get a correct, complete scene of its own.

Today SetCaps builds a fresh SimulatorScene through std::make_unique every time caps are negotiated. The Stream owns it as a unique_ptr. Building the scene means drawing the picture and filling m_noisy with its noisy copies, and that work is repeated on every rebuild even when the geometry has not changed. I want a free function that hands out a shared, const scene keyed on the geometry. It keeps just the last one, guarded by a mutex, because the simulator shows one format at a time. The key has to compare stride, subtype, width, height and rowsTopDown, since any of these changes the bytes. Stream::scene becomes a shared_ptr<const SimulatorScene>.

One edge case: when the format changes, the old scene must stay valid for any stream still holding it, and shared ownership covers that. A cache of every format seen would hold memory nobody needs, so I am keeping only the last. The test should check three things. The same geometry returns the identical pointer. A YUY2 versus RGB24 change yields a new scene with the right subtype and FrameBytes. The first scene's FrameBytes still matches its own stride times its height.